The built-in command set test fails every time a command or constant is added to the built-in text, because it pins exact counts. The table sizes are already covered by the reference config's statistics. The test should keep checking what matters: a warning-free read, the missing trailing newline, and the quoted rows.

Right now HoldsEveryCommandAndConstant parses BuiltInCommandSetText() and checks that there are no warnings. It also expects exactly 105 commands and table sizes of 16, 26, 34 and 0 for Byte, Word, Dword and Hex. These counts are a second copy of facts the reference config's statistics already check. That means every edit to the built-in text has to update two places, and this test adds no real coverage.

I'll remove the count assertions and rename the test to say what it still checks: no warnings, no trailing '\n', and the rows that the language description quotes word for word. A short comment will point readers to where the sizes are checked. I'm not replacing the exact counts with looser bounds like "at least N", because bounds like that are just as arbitrary. Nearby suites drop similarly brittle assertions, such as popup offsets, cursor icons and arrow pixels, in the same spirit.